The stereo path of the Vela filter, which runs both channels through the section cascade together, is always built for the baseline instruction set only. On machines with AVX2 it therefore pays for extra register copies in the innermost per-sample loop, which is where nearly all of its time goes. I want that loop to use AVX2 when the CPU has it, picked at run time, with the same binary still working on older CPUs. The output must stay bit-identical to the per-channel path and across machines, because the stereo path is defined as exact.

Today `processPair` does everything in one member function. It builds a `ChainCoefficients<Pair>`, loads each section's two state values for left and right into `s1`/`s2`, and fills the `keepInput` masks. Then it runs the sample loop: each section does a first- or second-order step, and the result is chosen by a bitwise select against the input, so a bypassed section passes the sample through untouched. After the loop it writes the state back. The per-sample loop is the only part worth optimising. The setup and write-back run once per block.

The project already has a way to build a function in several target versions with run-time dispatch: the `VELA_SIMD_CLONES` macro, which the cascade saturator uses. Putting it on `processPair` itself would clone all the one-off setup too. It would also tie a member function of the class to the clone machinery. So I'll move just the hot loop into a free function in the anonymous namespace, behind the same `VELA_LANE_PAIRS` guard. It takes the coefficients, the masks and both state arrays by reference, plus the two sample pointers and the count. The `Pair` and `Mask` aliases move up to namespace scope so both functions can use them. Inside the new function I copy the state into local arrays and store it back at the end, so the compiler can keep it in registers instead of writing through the references on every sample. With `numSamples` zero the loop does nothing and the state round-trips unchanged.

Exactness is the edge I have to check. The AVX2 version is only acceptable if it does the same multiplies and adds in the same order. If the clone's target set includes FMA, or contraction is allowed, the compiler could fuse a multiply-add and change the low bits. I need to look at what the macro enables and at the contraction setting before trusting the clone. The select stays pure bit logic either way. This file does not yet include `SimdClones.h`; it needs it next to `LanePair.h`. The saturator now reaches the header as `dsp/SimdClones.h`, so the header probably moves into the dsp directory, and any other users need the same include fix.

A test should feed one signal through `processPair` and, separately, through `processChannel` for each channel, and require bit-identical samples and state. It should use several section bypass patterns and block lengths, including zero and blocks split across calls, to pin state continuity. Ideally it runs on both an AVX2 and a non-AVX2 path.